When the peer closes the connection while ReadLine is waiting for the end of a line, the characters already received are lost and the caller gets an empty line. Whatever text arrived before the close (or before a reset mid-line) should still be returned, so that a server's final partial reply is not silently dropped.

ReadLine waits until the line is complete and then builds the result from FLineBuffer using FLineLength as the count. During that wait, the close path probably resets FLineLength, but it leaves the buffer contents alone. So by the time ReadLine copies the buffer, the count is zero even though the text is still there. I could try to stop the close path from resetting the count, but other code may depend on that reset, and that needs a look. Instead I'll make the buffer carry its own length: byte 0 holds the length and the characters start at index 1. StartLine clears the length byte along with FLineLength. ReadLineBytes writes each character at the pre-incremented FLineLength and updates byte 0 at the same time. ReadLine then reads the length from byte 0, cast to unsigned char, and copies from offset 1.

The bounds still fit. The line is cut off once FLineLength reaches 254, so the highest index written is 254 in a 256-byte array, and the length always fits in one unsigned byte. The comment on FLineBuffer in the header has to describe the new layout. Tests should cover a peer that sends a partial line and then closes, and one that resets mid-line, and check that the received text comes back in both cases. They should also check that normal framing and long lines are unchanged.